The curve button is always visible, even when no controller is live. In that state it cannot be pressed, and it takes space the status line needs for longer messages such as "not found" or "not openable". The button should appear only while a controller is live, and track changes as they happen.

In connect_model the widget already follows the controller's live_changed signal. It calls show_operating_point and show_curve_editable, and it sets the configuration frame's enabled state from controller_.live() once at setup. Nothing touches the visibility of curve_pushButton, so the button stays on screen when no controller is live. There it is useless, and it crowds the status line. I could fold visibility into show_curve_editable. That slot probably handles editability and not layout, so I will connect live_changed straight to the button's QWidget::setVisible. This assumes the signal carries a bool, which I still need to confirm. I will also apply controller_.live() once at setup so the initial state is correct before any signal fires. A short comment will explain why the button hides.

A test should check three things. With no live controller the button is hidden at startup. Emitting live_changed(true) shows it, and emitting live_changed(false) hides it again. With the button hidden, the status line should have room for the long messages.